SHA-256 hashing and lowercase hex encoding are each written by hand in several places. The download module has its own streaming digest, the machine API has a one-shot sha256_hex, two test programs carry yet another snprintf-based copy, and the security token code hex-encodes bytes inline. The copies differ slightly and each pulls in OpenSSL headers directly. One shared helper should cover incremental and one-shot SHA-256 and hex encoding, and every current user should rely on it.

Right now the download code defines a local Digest struct. It wraps an EVP_MD_CTX in a unique_ptr, initialises SHA-256 in the constructor, adds chunks through somar, and produces lowercase hex through hex(). baixar uses it to hash each faixa as the data arrives. The machine file and the two test files do the same job one-shot with EVP_Digest. The token generator hand-rolls the nibble-to-hex loop. That makes five copies of the same logic, and two of them (the snprintf versions) are written differently from the rest. I'm putting this in a shared lib/hash.hpp. It gets a Sha256 type whose interface keeps the calls in baixar as they are (somar, then hex), which means baixar only needs the declaration changed. It also gets a one-shot sha256_hex and a hex_minusculo(ptr, len) that the token code can call before it cleanses the bytes. I'm keeping the streaming type rather than buffering the whole faixa and hashing once, because downloads can be large and the hash is meant to be computed while the data streams in.

The OpenSSL evp include goes away from every caller. I still need to check whether anything else in those files depends on it indirectly. The seguranca file keeps openssl/crypto.h for OPENSSL_cleanse. The new helper needs its own source file wired into the build. Tests should pin down the empty-input and "abc" SHA-256 vectors, confirm that hashing in several chunks gives the same result as hashing once, and check that hex_minusculo outputs lowercase with two characters per byte, leading zeros included.